The session-end tests carry their own code for starting PimVesk as a child process and for starting a virtual X server. The second-start tests carry a near copy of the same X server start-up. Launching with a changed environment, running as nobody under root, waiting with a time limit, reading which signals a process catches, and finding a free display are all written out by hand here and partly again elsewhere. I want this done once in the shared test support, so the tests hold only what is special about them and a fix lands in one place.

Today this file defines a `Program` class that forks and, in the child, sets `XDG_DATA_HOME`, either forces `QT_QPA_PLATFORM=offscreen` or unsets it and sets `DISPLAY`, and, when `unprivileged` is asked for under root, unsets `XDG_RUNTIME_DIR` and execs through `setpriv --reuid=65534 --regid=65534 --clear-groups`. If exec fails it calls `_exit` with 126 or 127. The parent side has `Catches`, which reads `SigCgt:` from `/proc/<pid>/status`, a polling `WaitUntilCatches`, `Exited`, and `WaitForExit`, which returns -1 on a signal death or a timeout. All waits are bounded by `kPatience` of 60s. The file also has a local `XServer` that runs `Xvfb -displayfd` with `-nolisten tcp` and an 800x600x24 screen, reads the display number from a pipe, and kills the server with SIGTERM in `Stop` and in the destructor. The second-start test file has almost the same Xvfb code inline.

That duplication is the real issue. The fork, exec and wait code is general, and nothing in it is about PimVesk except the command and the environment. So I'll move it into a shared `test::ChildProcess` in `support/ChildProcess.h` and the X server into `support/XServer.h`. `Program` then becomes a thin subclass that builds two things. `Command(unprivileged)` gives either the `setpriv` prefix or plain `PIMVESK_EXE`. `Environment(...)` gives a `test::ProcessOptions` with `setEnv`/`unsetEnv` entries matching what the child used to do. I'm reusing `ProcessOptions` from `RunProcess.h` rather than inventing a new options type, so running to completion and running in the background describe environments the same way. I resolve `setpriv` with `test::FindProgram`, because an argv vector is probably executed by path rather than through `execlp`'s PATH search.

I could instead keep `Program` whole and only share the X server. But the signal-mask polling and the bounded exit wait are exactly what other process-level tests will want, and splitting now keeps the whole pattern in one place. Composition would also work. Inheritance keeps call sites like `Send`, `WaitUntilCatches` and `WaitForExit` unchanged, as long as the shared class offers those names with the same meaning. That needs checking when I write it, including the -1 convention and a patience bound of the same order.

There are some edge cases to keep. `XDG_RUNTIME_DIR` must be unset only when the test is root and `unprivileged` is true, because nobody cannot use root's runtime dir. An empty `display` must still mean offscreen. If `setpriv` is missing, `FindProgram` probably returns an empty path, and the shared class needs to fail as a prompt non-zero exit rather than hang. The destructor still has to kill and reap a child that is still running. On the X side, `Display()` must stay empty when Xvfb can't start, so `TheDisplayGoingAwaySavesToo` still skips. The shared server also needs the `Stop()` that the display-going-away test probably calls to pull the display away mid-run.

Elsewhere, the second-start file keeps its own `XServer` wrapper because it adds `Property` and `MainWindows`. It will hold a `std::unique_ptr<test::XServer>` that is created only when `xwininfo` and `xprop` exist, and it reports an empty display otherwise. The Xvfb check moves into the shared class. The `<fstream>` and `<optional>` includes here become unused and can go, and the build needs the new support sources added.

For testing, the existing session-end tests are the main guard. Offscreen start, the unprivileged run under root, the start-up error box and the display-going-away case should all behave as before. A small test of the shared helper itself would be worth having. It should check that an exit code comes back, that a death by signal reads as -1, that a process not catching a signal is reported as such, and that a child which never exits is bounded by the patience limit rather than hanging.